Every call site that wants to reuse a kept outcome has to work out for itself whether the call's operands are constant before it asks KnownOutcome. That check is repeated and easy to forget. KnownOutcome should answer correctly on its own for any node, so callers can ask it unconditionally.

Right now SingularIterationStream::Compute builds the operands with ObjectAndParameterOf, computes ConstantOperands, and only asks KnownOutcome when the operands are constant. KnownOutcome itself only checks that run.cache is set before it looks up the site. So the rule "only constant-operand calls have a kept outcome" lives at the call site. Any other caller that skips the check pays for a FindSite lookup it never needs. I plan to move the guard into KnownOutcome. It will return nullptr when there is no cache, no registration, or when ConstantOperands(OperandsOf(node)) is false. Compute can then ask it first, and only build the operands afterward, when there is no known outcome.

CachedCall still needs the constant flag, so I compute ConstantOperands(operands) inline at that call. The null-registration guard does not keep Iterate from dereferencing registration, since Compute still calls Iterate whenever there is no known outcome. I also assume OperandsOf covers what ObjectAndParameterOf does for this node, but that still needs a look. Other callers of KnownOutcome should be checked, and their own constancy checks can probably go. A test should pin down three cases. A constant call is reused within a run. A call with non-constant operands is never served a known outcome. A missing known value still throws MissingValue.